In the test where table cells print side by side, one string literal is very long and wraps badly in a continuation layout. This makes the test file fail the project's line-length or formatting rules. It should be reformatted so it passes them, with the bytes and the test's behaviour unchanged.

Each row of the test's RTF table is built from a QByteArrayLiteral that holds the row definition, the cell borders at 3000 and 6000, and the opening "pard\intbl Vendor" of the first cell. Right now the opening parenthesis ends one line and the whole literal sits alone on the next, deeply indented line. That line is probably past the column limit the formatter enforces. I will split the literal into two adjacent string pieces. The compiler joins them, so the RTF stays byte-for-byte the same. Then the first piece can start right after the opening parenthesis.

The one edge case is the split point. The first piece ends with an escaped backslash and "pard" starts the second piece. Together they still form "\pard", so no control word gets broken. This only changes layout, so no new assertions are needed. The existing pdftotext-based check should still pass unchanged.